Some of the program's picture and icon files make a window very slow to open. Suppose a page picture is really a progressive JPEG under a ".gif" name. Qt then guesses the format, asks every installed image plugin, and can spend about a minute decoding a hundred kilobytes. An icon file holding many large images has every one of them decoded, though only a few small sides are ever shown. A double-size page copy of the wrong size is decoded before it is thrown away. Opening windows should stay quick whatever these files hold, and honest files should look the same as now.

Today `openReader` sets the format from the file's suffix. If that reader cannot read the bytes, it clears the format and hands the buffer back to Qt to guess. That fallback is the cost. It loads and queries every image plugin, and it accepts any format Qt knows, including progressive JPEG. That format can run thousands of scans over the whole picture, so a small file under a page's name can take a very long time. The `largest` cap in `readProgramImage` does not help. It only limits declared dimensions, and a JPEG of modest dimensions is still slow to decode.

My plan is to turn off auto-detection on the reader (`setAutoDetectImageFormat(false)`) and keep the suffix format first. When that fails, I allow only formats whose decoding costs about as much as their declared pixels. I recognise these by their leading bytes: the PNG signature, "BM" for BMP, and "P1" to "P6" for the portable bitmap family, which Qt's "ppm" handler probably reads in all variants. Anything else gets no format at all, so `canRead` fails and `reader.size()` is invalid. The caller then returns a null image. I could have kept auto-detection and added a time or size check, but the cost happens inside `read()`, where I cannot bound it. Also, auto-detection would still load the plugins.

The double-size copy is now capped at `2 * kLargestPicture` on each side and decoded whatever its size. `forRatio` then discards it if it does not match. The comment already says a copy of another size is passed over, so I can move that test ahead of decoding. The accepted size becomes exactly twice the one-times image's size. To let each caller judge the declared size in its own way, `readProgramImage` takes a predicate instead of an int. A template parameter fits, since one lambda captures the target size. With that, `sensibleSize` goes away. Its only user was the icon loop.

The icon loop walks up to 64 images and decodes each one whose declared size is sensible. That means up to 64 pictures of up to `kLargestPicture` a side, when task bars ask for only a handful of small sizes. I want to read the ICO directory from the raw bytes. Then I pick, for each side in 16, 24, 32, 48, 64 and 128, the nearest image no larger than 256, and decode only those indices via `jumpToImage`. That needs a small ICO directory reader of its own, kept apart from Qt so it can be tested on bytes alone. The directory can lie, for example with a PNG inside whose real size differs. So after decoding I check again that the image is at most 256 a side before adding it.

There are edge cases. An icon file whose directory cannot be parsed now yields an empty icon, even if Qt could have read something. That is acceptable for a program file. A one-image ICO with a 0 dimension byte means 256, and the directory reader has to treat it that way. The cache in `lastIcon` keeps storing the bytes and icon as before. `std::string_view` may need its header in this file.

Tests should pin down several cases. A progressive JPEG renamed to ".gif" returns a null picture promptly. A PNG or BMP under a ".gif" name still loads. A ".gif" that is real still carries its comment. A double-size copy of any size other than exactly twice is ignored. For icons, a file with many entries yields pixmaps only at the chosen sides, and none above 256.